A trace to a target that never answers looks as though it worked. The graph keeps drawing, probably the replies of the last router that answers, as if they came from the target. The hops past that router are dropped from the table. Nothing in the window or the log says the target was not reached.

When the routers answer and the target stays silent, the trace should say so. The graph should draw nothing, the same as for a ping's lost requests. The status bar should count no round as answered. The silent hops should show as one "no answer" row. Once stopped, the heading and the log should state that the target was not reached.

The model side now handles silence. `TTraceHops::Count` reports every hop that was probed or is in flight, not only up to the last hop with an address. A hop keeps a status, and silence after an answer does not overwrite it. There are helpers for the last answered hop and for where the silent tail begins. The unit table for the hops pins the end lines, such as "No answer from hop 4 to 5: the target was not reached." In the window, `FollowedHop` goes away. With no hop chosen, a point is drawn only for the end hop and only when its reply has status 0, and at most one point per round. Sent counts come from a per-probe signal rather than being added for every TTL each round. What is still missing is a test that runs the whole window against a real silent target and checks all of this together.

I want that test in the trace window fixture, using `RouterChain`. Three routers answer, and at namespace 4 an nft input rule drops echo requests, so the target stays silent. The chain needs privileges the runner may not have, so the test skips with the chain's stated problem instead of failing. The trace must start inside the chain through `RunInside`, so that the trace's threads resolve hop names there. The echo service comes from `chain.OpenService` with the automatic socket kind.

Timing is the main edge case. With the default timeout, every silent hop takes long to give up, and 27 silent TTLs per round would make the test slow. I set "Time Out=300" under the ping system settings in `PrepareHome`, so a silent hop is given up on after 300 ms. That setting then applies to every test in the fixture. The others point their services at closed ports and probably do not depend on the ping timeout, but I should check that none of them waits on one. The rounds run about a second apart, so I give the wait a 30-second bound.

The wait condition must not race the model. I wait until the heading shows "Round" 4 or more. Besides that, the model must have exactly 4 rows, row 3 must have sent at least 2 with 100% loss, and row 2 must show 0% loss. Then the silent tail has folded, and hop 3 is known to answer every time. Checking only the round number could catch a moment when the last row has not yet gathered its timeouts.

After that I check the things the user sees. Row 2's address is `RouterChain::HopV4(3)`. Row 3 reads "4-30", "???" and "no answer". The chart has zero points, and `RemaningLabel` starts with "0 of ". Then I press Escape, finish the run, and require no errors. The chart must still be empty, so stopping does not plot anything late. The heading must end with "No answer from hop 4 to 30: the target was not reached." That same sentence must be the second-to-last line of the debug memo. Exactly one memo line must start with "4-30  ???  no answer", which shows the block prints the folded row once.

I compare exact strings for the end sentence and the folded hop label. These are what a user reads, and the hop unit tests already fix the same wording. The 100% loss figure matters too: it shows the per-probe sent count works for hops that never reply.